Three things about Intel HEX and image files need fixing. Images larger than 1 MiB are written with a segment base of 0xF000 still in force when the linear address records start, so readers that add both bases put everything from 1 MiB onward too high. Every file not named .bin is read up to the full text limit even when it is obviously not HEX, which wastes memory on large binaries. Long HEX records also decode slowly, one digit pair at a time. Every invalid digit must still be rejected with the same "Error in HEX file" message.

The writer emits extended segment address records (type 02) for the first 1 MiB, with the last one setting the segment to F000. At the first 64 KiB boundary from 1 MiB it switches to extended linear address records (type 04) and never clears the segment. A reader that adds the segment base to the linear base places every byte above 1 MiB 0xF0000 too high. The fix is to write ":020000020000FC" right before the first linear record, when `i == kSegmentAddressLimit`. `WriteIntelHexTo` writes into a buffer sized by `IntelHexSize`, so that function has to count the extra record too. It needs `length > kSegmentAddressLimit`, which is exactly the condition under which a block at 0x100000 exists. At exactly 1 MiB there are 16 segment records and nothing more. The header comment on `kSegmentAddressLimit` should describe the reset. The writer test should expect 18 records for 0x100001 bytes and 129 for a full image, with the reset at index 16.

Reading is the second problem. `FileContents::Read` takes a single limit, and `ReadImageFile` passes `kMaxFileRead`, which is sixteen times `kMaxImageSize`. A .bin file, or any large non-HEX file, is therefore read far past the 8 MiB that can ever be used. I will split the read in two. The first call reads up to `kMaxImageSize`. It reserves room for the whole file, capped at `kMaxImageSize` for a .bin name and at `kMaxFileRead` otherwise, so a large HEX text does not need to regrow. A second call with the higher limit happens only when the name is not .bin, the first call stopped full, and the text starts with ':'. `Read` has to become resumable: size the buffer only when `m_capacity == 0`, loop while `m_size < limit`, and never ask `read` for more than `min(m_capacity, limit) - m_size`. Each call then stops exactly at its limit.

There are edge cases. A non-.bin file of exactly 8 MiB that starts with ':' triggers a second call that simply reaches end of file. A file starting with ':' that is not HEX gets read on and then fails to parse. Probably it still falls back to binary and is cut at 8 MiB, like before, and the test should pin that down. It should use a large .bin file, the same bytes under another extension, and a colon-led copy, all yielding exactly `kMaxImageSize` bytes equal to the file's start.

For decoding, the table lookup `ByteAt` handles one pair per step. With SSE2 I can decode 32 characters into 16 bytes at a time. Each character's value is its low four bits, plus 9 if OR-ing 0x20 lands it in 'a'..'f'. A character is valid if it is in '0'..'9' or that letter range. The comparisons are signed, so bytes at or above 0x80 compare as negative and fail both tests. The characters next to the ranges ('/', ':', '@', 'G', '`', 'g') also fail. Within each 16-bit lane the high digit sits in the low byte, so I shift it left by four and OR in the other digit. `_mm_packus_epi16` packs the results, and `_mm_sad_epu8` against zero gives the byte sum for the checksum. The remainder of the record still uses `ByteAt`. The vector loop reads exactly the characters the scalar loop would, so whatever length check already covers the scalar loop covers it too.

To keep the loop free of early exits, I accumulate invalidity instead of returning at once. `ByteAt` yields -1 for a bad pair, so `invalid |= value` goes negative, and a failed sixteen-byte block sets it to -1. I test it together with the checksum digits before the checksum question, so a bad digit still gives "Error in HEX file" and never the checksum prompt. Writing garbage into `work` beforehand does no harm, because the whole parse fails. A test should build a 32-byte record using every digit in both cases. It should then spoil positions in both vector halves of the data, with each neighbouring character and with high bytes, and expect exactly that one error box.

Smaller items go along with this. The `sys/mman.h` include goes, probably because it is unused. `cctype` comes in, and `emmintrin.h` comes in under `__SSE2__`. The `using` lines get sorted. In another file, `length()` is cast to unsigned for "%04X", and the Qt dialog maps "*.*" to "*" so that files without a dot are listed.